Plotting ECAPE contours calls the single-level contour drawer once per ECAPE factor. Each call re-reads the grid's row value ranges and recomputes the label spacing. We want all the levels drawn in one pass over those shared inputs. The output must stay identical: the same lines and labels, in the same order.

PlotECAPE slices ElevCAPE into a grid. It then loops from the clamped ECAPELegendStart through kECAPEFactors and calls DrawContourLevel for ContourInterval times each factor. DrawContourLevel builds RowRanges(grid) and FlatLabelEvery(pic) on every call. Neither depends on the level value, so for several levels that work is repeated. I want a multi-value entry point that computes both once and then runs TraceLevel and DrawLevel for each value in the given order. DrawContourLevel then becomes the one-value case of it. In PlotECAPE I'll gather the values into a std::vector<float> (hence the include) and make one call.

The ordering matters. Labels that would overlap earlier ones are dropped, so which labels survive depends on draw order. The batched path must preserve the same sequence. A test should draw several unsorted values on crowded rings, once batched and once one by one. It should then assert that the recorded operations match in count, kind, coordinates and text, with more than three labels present. If hidden equals the factor count, the list is empty and nothing is drawn, which is the same as today.